The Document tests that change the process's current directory restore it by hand, and only on the success path. In BareFileNameGivesAnEmptyDirectoryAndNoConversion, the earlier directory comes back only because the test holds the Save and Load results in locals, resets the directory, and asserts afterwards. That makes the test awkward to read, and any future fatal assertion placed before the reset would leave later tests running in a deleted temp folder. The directory should be restored however the test exits. The includes should also use the new project-rooted paths.

Right now the test saves Core::GetCurrentDir() into a local, changes into the TempDir, and calls Save and Load. It stores their results as `saved` and `loaded`, calls Core::SetCurrentDir(previous), and only then runs ASSERT_TRUE and ASSERT_EQ. That order is on purpose: an ASSERT returns from the test body, so asserting before the reset would leave the process in a directory that TempDir is about to remove. The problem is that the ASSERT_TRUE on SetCurrentDir into the temp dir already comes before the reset. That case does no harm, because we never left. Still, the pattern is fragile, and the FileSystem tests repeat it.

The fix is the TestSupport::CurrentDirGuard being added next to TempDir. It captures the current directory in its constructor and restores it in its destructor, and it skips the restore when the captured value is empty. Once the guard is in place, Save and Load can be asserted inline and the manual reset goes away. I'm using an RAII guard rather than a gtest fixture because the FileSystem tests need the same thing inside a loop body and within single tests. A scoped object fits all of those uses, and a fixture would force every test in the suite to change. The guard is declared const before TempDir? No: TempDir is constructed first, so the guard is destroyed first. That means the directory is restored before the temp folder is removed, which is the order we need.

The includes move to paths rooted at the project: project/Document.h, foundation/FileSystem.h and tests/support/TempDir.h. That matches the layout the other files are switching to, so the build's include roots probably need a look. The two comment realignments in the path table are only formatting. The test should still pin down the same things: with a bare file name, m_strDirectory stays empty and the absolute item path "C:\\a.c" is not converted, even with m_nPathMode set to 1.